The chat log view grows without limit. Every line that arrives from the server stays in the window for as long as the companion runs. Anyone who can send datagrams from the server's address can flood it and make memory use grow without bound. The view should keep only the newest lines, up to a fixed number of lines and a fixed amount of text, whichever limit is reached first. It must always keep at least the latest line, and saving the log should save exactly what the view holds.

Today appendLine inserts each line into mem_display's document and never removes anything, so the document grows forever. I want a keepCapacity step that counts blocks and characters, walks forward from the first block while either count is over its bound, and removes everything before the first block that stays. The loop runs only while first.next() is still valid, so the last line always stays, even when it alone is over the character bound. When the old lines are deleted, the new first line would lose its block char format, so I read that format first and reapply it after the removal. The defaults go in the header as kMaxLogLines and kMaxLogCharacters: 100000 lines and 32 << 20 UTF-16 units, which is 64 MiB of text. Each window gets m_maxLines and m_maxCharacters, and setLogCapacity lets tests set small values.

I don't want to trim after every insert while a drain pass is batching lines. appendLine trims only outside m_inDrainPass, and the Pass destructor trims once before endEditBlock. A test should clear the log, set small capacities, and render chat lines and the round-end banner. It should check that line bounds and character bounds each apply, including across the banner, and that a lone oversize last line survives. While I'm in the header, kProgramTitle goes away and callers use ProgramTitle() instead.